The request matcher no longer matches the game's reference walk. The reference walk looks at a store once for every route of the same length that reaches it. A store with negative stock therefore raises the buyer's want once per look. The matcher counts such a store only once. On the two-route test board the buyer gets 4 from the matcher and 6 from the walk, so the two engines end up in different states.

The matcher should give exactly the walk's results on these boards, including the number of looks at a debtor, because that is how the game serves requests. It should still stay within bounded memory on crowded boards.

Today `MatchRequests` runs a search that serves each building it reaches once. The current test `ADebtReachedTwiceIsCountedOnce` records the difference from the reference walk. With the bounded search, store 3's debt is counted once, the buyer gets 4 and store 1 drops to 7. In `RevisitingSearch`, store 3 is looked at once per route, the want rises to 5, store 1 gives 5 and the buyer gets 6. The test treats this gap as accepted. Since the walk is the behaviour the game actually has, the gap is a bug in the matcher.

The walk marks a square seen when it looks at it, not when it queues it. So a square that sits next to several already-looked-at squares is queued, and later looked at and matched, once for each of them. Every look at a negative stock gives a negative count, which raises the want again while something is still wanted. With non-negative stock, the repeated looks probably change nothing, because a store is already drained or the want is already met by then. That is why the two engines only diverge where a stock is negative.

I do not want to copy the walk into the matcher with growable vectors. On a full board at reach 15 the walk makes 64,463 looks for 225 squares. Instead I will run the walk first, over the fixed `walk_queue_` and `matches_` tables. The walk only collects matches; afterwards I serve them in order. Serving skips a request whose want is already met and lets a negative count from `DoRequest` raise the want. If either table would overflow, I abandon the walk and fall back to the existing search, now renamed `SearchBounded`. The fallback serves every reached building once, so it agrees with the walk wherever no stock is negative. I also return early when nothing is answering.

Edge cases come from the depth bound and the queueing rule. An entry is looked at only while its distance is below the depth, but neighbours are queued regardless, and the walk does the same. So a debtor at the last distance is looked at, while the store beyond it is queued and never looked at. A debtor one step further out is queued but never looked at. The queue-full check must count those never-looked-at entries too, or the fallback would trigger at different points. Neighbours wrap around both board edges through `WrapOnBoard`.

Tests need to see more than final values. The matcher will record how it served the last building, so the test board can collect this per building. `RevisitingSearch` will count looks per square across calls, so a test can check how often the debtor was looked at. Header and benchmark comments should stop calling the walk the search the game "had before"; in the benchmark, the local `bounded` becomes `matcher`.

A parametrized debt test should cover several boards: two, three and four routes; the debtor at the edge of the reach; the debtor beyond the reach; and routes across the wrap. Each case pins the look count at the debtor and `Buy.Got`, and checks that every value in the two engines is equal. It also checks that no building was served by the bounded search. A separate test fills the board with stores of 1, with a want of 300 at reach 15. It pins that the first building falls back to the bounded search, that the buyer gets 224, and that the two engines agree.